A batch of file copies already saves work by flushing only once at the end, but the thread doing the batch still pays for a flush on every other save it makes along the way. Plain CopyFile calls, whole-file saves, table and info-file writes, and copies from another batch each flush at once. This makes large operations that mix these saves slow. Callers need a way to let a batch absorb all of one thread's immediate flushes for a while, so that they happen together later. Other threads must be unaffected, and nested uses must behave sensibly.

Today FileCopyBatch::Note opens the copy's folder itself and stats it by path. If its device is new, it keeps that fd for the later syncfs in Flush. AtomicFile::Commit is what every save goes through, and with Flush::now it fsyncs right away, with no knowledge of any batch. To let a batch absorb those flushes, I give AtomicFile a per-thread FlushSink interface with a single TakeFlush(folderFd) method. The pointer to the current sink is thread_local. Commit offers its folder fd to the sink before fsyncing, and if the sink takes it, Commit downgrades to Flush::byCaller.

FileCopyBatch implements the interface. Note shrinks to opening the folder and calling TakeFlush, and TakeFlush now does the stat through fstat on the given fd. Since the committer keeps its own fd, the batch duplicates it with F_DUPFD_CLOEXEC instead of holding the caller's. A ThreadScope RAII object installs the batch as the sink and restores the previous one when it ends, which makes nesting work with the innermost batch winning. Making the destructor virtual keeps subclasses tidy. The scope also carries a FreshFolderScope, so folders the thread creates meanwhile skip the case-blind search, as a tree copy does. I prefer a thread-local sink over threading a batch parameter through every save API, because the saves are scattered across many callers.

A test should use a subclass that counts TakeFlush calls. It should check that CopyFile, SaveFileWhole, and an each-mode batch's copies hand their flush to the outer batch, and that a nested scope takes its own copy. It should also check that another thread and saves after the scope do not reach the batch, and that every file's content lands correctly.